When another process holds the emulator's state file lock and never lets go, every request, and the validation at startup, waits forever and the program hangs. A request should instead give up after a bounded wait that fits the time scale and fail with a clear error saying the state file is locked by another process.

Right now Lock opens the ".lock" file and calls flock with LOCK_EX in a loop that only retries on EINTR. So a holder that is stuck blocks us with no limit. Validate goes through the same path at startup. Other processes normally hold the lock for milliseconds, so a long hold really means something is stuck. I'm giving StateStore a wait limit in seconds, settable through SetLockWait and as an optional argument to Validate. A negative value keeps the old blocking behaviour, so callers that don't set it see no change. Otherwise I poll flock with LOCK_NB every couple of milliseconds against a steady_clock deadline. A true timer or signal would be messier, and the lock check runs in a retry loop anyway.

The emulator derives the limit from the driver's request timeout scaled by the time scale. That means SetTimeScale has to run before UseStateFile, and it also has to update a store that already exists. The startup Validate reads the scale from the environment. Errors other than EWOULDBLOCK and EINTR still throw "cannot lock". A test should hold the lock in another process and check that a request fails within about the limit and names the locked file.